If the app quits or crashes while someone is writing in the page editor, whatever they typed is gone. The text is lost whether they were editing an existing page or filling in a new one. Unsaved title, body and change note should be kept on disk shortly after typing stops, and be readable only by the user. A kept copy should go away once it is saved or deliberately discarded. It should be possible to reopen one later. An existing page reopens against the page as the site has it now, and the user is told when someone, or they themselves, saved a newer version in between. A new page comes back as the form it was.

Right now the editor holds its unsaved state only in memory. It opens in one of two modes. EditPage reloads the page, and CreatePage fills the space and parent fields from the request or from settings. Closing asks whether to discard only when the title, body or note changed. Nothing is written anywhere, so text typed before a quit or crash is lost. The change notice also names the author of a newer version, falling back to "someone" when the site does not say who. It never says that the newer version is the user's own.

I plan to add a third editor mode that reopens a kept draft. I also want a small keeper object owned by the view. It gets an id, which is the reopened draft's id or a fresh UUID, and a callback that builds the draft from the current fields. It hears textChanged from the title, note and body fields and writes a little while after typing pauses. The callback returns nothing when hasChanges() is false. A successful save calls keepNow(), so the keeper sees nothing left and removes the file, and a discard on close does the same. I prefer a debounce to writing on every keystroke, and to writing only on close, because writing only on close would miss the crash case.

The draft records the site's normalized base URL, the format, the title, the body and the note. For an existing page it also records the page id and the base version. For a new page it records the space key and parent id. Reopening a page draft has to load the page as it is now and put the draft's text over it. The change notice should then compare the current version against the draft's base version. So saving from a reopened draft meets the same version check as any other save and is refused if the site moved on. It must not quietly overwrite. The notice sentence should say "you" when the newer version is the user's own. For that the store probably needs to know the signed-in account before it loads a page, which is why the store test now loads first.

The store needs a drafts folder. The test fixtures pass one under their temporary directory, and the editor request helper needs a reopen variant keyed by "draft:" plus the id. That helper titles the tab as a new page, as the draft title, or as "(untitled)". The folder should be owner-only and each file owner read and write only, because the body may be private text.

The test should pin these things down. No draft file exists right after typing, and one appears within a few seconds. It carries page id 98306, base version 7 and the site URL, and it has the exact permissions. After a save shows "Saved v8" no draft is left. A new page with only a title typed gets kept and is gone after discarding on close. Reopening a v7 draft shows its body, title and note and keeps writing under the same id. The notice reads "now v8, saved today by you", and saving sends version 8 and is refused, with the notice still shown. A new-page draft reopens with the new-page layout, its space and parent, its body, and the plain-text choice checked.

For reading the folder in the test I decode each file through decodeDraft, with the stem as the id. I use an error-code directory iterator so a missing folder just yields no drafts and does not throw.